In the master-data dialogs for receipt texts and for VAT rates, pressing F1 while the grid has focus should open the help page for that dialog, as it does elsewhere in the application. Right now there is no check that it does. Each dialog should bring up its own topic: 700 for receipt texts and 800 for VAT rates. This keeps context help consistent for users editing master data.

The test fixture already opens the master-data commands through the main window's actions (actionBelegtexte, actionUmsatzsteuer). It drives the modal dialogs with queued handlers that act on a named grid and then press buttonAbbrechen. The existing tests cover OK/Cancel persistence, but nothing covers context help. F1 pressed inside gridBelegtexte or gridUSt should end with the main window's help window showing the page for that dialog's topic. The grid probably swallows the key, or the dialogs do not pass a topic up. I still need to check how other dialogs route F1 and wire these two the same way, so the grid's F1 reaches the help window with the right topic number.

The test should pin down that after F1 the help window exists and that its AktuelleSeite equals CHilfeFenster::Seite for the expected topic, checked per dialog. One table-driven loop covers both cases. The help files have to be copied from the source tree's data/hilfe into the test folder so the page can resolve. If fenster->HilfeFenster() returns null, seite stays empty and the comparison fails cleanly. The test sits outside the anonymous namespace and uses CHilfeFenster, so it needs the CHilfeFenster include.